The test helper that stands in for CUPS cannot reproduce a race that matters. When one client loop is stopped and a new one started, the old loop's printer listing may still be in flight. Today every listing just waits for the fake to open, and it answers with whatever printers are set when it finally replies. So a test cannot keep one old listing pending while a newer loop lists and installs its own printers. The fake needs to support that, so that a test can show a late, stale listing never replaces the newer loop's registry.

Right now FakeCups::answer takes the lock, waits on `changed_` until `closed_` is false (bounded by kLimit), and then builds its reply from `listing_` as it stands at that moment. All requests share one gate. If I hold the first listing with `closed_` and then open it for the second loop, the first is released too. Even if I could hold it separately, it would reply with the newer `listing_` and not the "old" printers it was asked about. That makes the stale-listing case impossible to tell apart from a correct one.

I'll add a second, one-shot hold. `hold_next()` sets `hold_next_` and clears `released_`. `answer()` first copies `listing_` under the lock, which fixes the printers in place at the time of the request. If `hold_next_` is set, it clears the flag at once, so only that one request is held, and waits for `released_`. `release_held()` sets `released_` and notifies. After that comes the existing open gate, unchanged. Later requests see `hold_next_` false and pass. I prefer this to reusing `closed_`, because a global gate can't keep one request pending while letting the next through. `released_` starts true so nothing is held unless a test asks. The wait keeps the kLimit bound so a forgotten release can't hang the server.

Both teardown paths have to release: the FakeCups destructor before `server_.stop()`, and the ClientFixture cleanup next to `cups.open()`. Otherwise a held handler blocks shutdown. The test should start a loop with "old" held and stop it. It then starts a new loop on "new" and waits for it to install, then releases the old listing. It should assert the registry still names "new", the install log appears once, and the client stays running.